The loader tests and the benchmarks both use the save-file generator, but it sits with the benchmarks, so the tests reach into benchmark code. It should live with the tests. The loader tests also miss some edges: the shortest line that still counts as a character line, and files of exactly 1024 and 1025 characters, where the stored characters probably first fill their initial room and then first grow. The scratch files from the big-file rows pile up to about 170 MB during a run. Some test names no longer say what their tests check.

The loader test includes the generator as "bench/save_generator.h". The benchmark file includes it the same way. A test depending on the bench tree is backwards, so I am moving the header under tests/ and changing both includes to "tests/save_generator.h". The build files probably list the generator too, and they still need a look. I am not copying the header, because two copies would drift apart.

The skipped-lines table has rows for CR LF endings, a byte order mark, and many blank lines. It has none for the smallest line the scanner still accepts. I am adding a line with all 22 values at their shortest: "1\t2,3N\t4,5,6\t7,8,9\t1,2,3,4\t1,2,3,4,5,6\t1,2" plus a feed. It must give one character, no skipped lines, and an empty list of numbers. That ties the loader's count to the scanner's lower bound. In the reference-comparison table I am adding rows of 1024 and 1025 ordinary lines. They probably sit on either side of the first growth of the character storage, which is where an off-by-one in growth would show. The existing rows only test much larger counts.

Those rows write large files. Each is read back by reference_load and then closed, and only its path is passed on to reference_messages. So I can remove the file right after fclose instead of leaving it until the folder is cleaned up. Before doing that, I have to check that reference_messages only puts the path into message text and never reopens it. If it does reopen the file, the removal has to move after the comparison.

The names get fixed too. MissingFilesAndFoldersCannotBeOpenedAndKeepNothing also covers a path the load cannot keep whole, and its comment says a failed load ends the earlier one. So I am renaming it PathsThatCannotBeOpenedEndTheEarlierLoad. In the scan tests, AcceptsOnlyLinesWithAll22Values also checks the names read, and the sheet test is about passing character lines, so both names get longer to match. The benchmark's header comment now describes the whole path a line takes: the load-time scan and the dump-time filter, job and sheet.